The main window has no way to produce output today. The "Save parameters" page collects video and picture options, but nothing acts on them. There is no Save video or Save picture command in the File menu, no Ctrl+S or Ctrl+P shortcut, and the batch commands for video and picture, for all files or only the selected ones, do nothing. Wire these commands to the current file list and settings so that a user can render a video or snapshot of the current file, or a batch over the list, from the window. This is the point of the player.

Right now the window builds the files page, the settings and the selection step, which probes the current file with MediaProbe. The actions it connects are only the list commands, exit, size presets and similar ones. The export logic now sits in a separate TableExporter that asks the user for paths, checks whether to overwrite and starts GridRenderer or GridSnapper detached. The window has to own one, give it what it needs and hook the actions to it. Nothing connects these today.

I'll keep the window thin. A const helper, exportContext, gathers a snapshot of everything the exporter reads: the current Settings(), an area built from selection_.Media(), the current entry if Files().Current() is at least 0, all entries, and the selected rows from the files page. The exporter then stays testable without a window. The area spans frame 0 to frames−1, clamped with std::max to 0 so that an unprobed file with zero frames does not produce −1. It carries frameCount and fps as well. A later area selection can narrow it. presentationOpen stays false until a presenter exists. For the same reason the picture command passes an empty saver callback, which SavePicture never reaches while presentationOpen is false.

The exporter takes the program directory, the temporary folder, the dialogs and a ProgramStarter. Tests must not launch real processes, so the options get an injectable starter that the window does not own. When none is given, a member DetachedProgramStarter is used. That member must be declared before exporter_ so it is already constructed when its address is taken. The header ordering needs to match this. The four batch actions map in order to video/all, video/selected, picture/all, picture/selected. A small array pairs each index with its kind and flag, which avoids four nearly identical lambdas. Save video and Save picture also go into the File menu behind a separator, above Exit. The same actions drive the buttons on the parameters page.

Tests should pin down several things. Triggering saveVideo with a fake starter and fake dialogs starts GridRenderer with the current file and the chosen output. The area's endFrame is frames−1, and 0 when frames is 0. Each batch action reaches Batch with the right kind and scope. An empty list shows "No files in list" and starts nothing. SelectedRows returns rows in sorted order.